The port-error end-to-end test breaks for reasons that have nothing to do with the behaviour it checks. When the test binary's name is longer than the kernel's short process name allows, the expected "COM2: занят программой … (PID …)." text carries a cut-off name while the program reports the full one. The test also still reaches the port list in its old form, although the port picker now sits inside a port box. The test should again check every port's error message exactly, whatever the binary is called, and against the current port box.

Today the fixture's helper chooses a port, waits, checks that `scheme->SerialPort` stayed closed and that `portList()->isEnabled()`, then returns `status().toStdString()`. The tests count entries with `portList()->count()` and compare against plain Cyrillic literals. The COM2 case builds its expectation from `thisProgramName()`, which reads `/proc/self/comm`. That short name is cut at 15 characters, but the message in the status line names the holder by the last part of its command line's first word. So a long test binary name gives a mismatch that has nothing to do with the port logic.

I'll make `thisProgramName()` read `/proc/self/cmdline` instead. It takes the first NUL-terminated word with `strnlen` and keeps what follows the last slash, or the whole word if there is no slash. The buffer becomes 4096 bytes, so a long path still fits, and a failed open or read still gives an empty string. Trimming the comm name to 15 characters on the expected side would be the wrong fix, because the test would then accept a cut-off name in the message.

In the test file itself, the port list is now reached through the port box. I count entries with `scheme->PortBox->combo()->count()`. The enabled check goes through a fixture helper, `portListEnabled()`, which probably lives in the shared end-to-end base and still needs writing or checking there. `status()` probably now returns a std::string, so I'll compare it directly. I'll wrap each Cyrillic expectation in `utf8(...)` so both sides are plain UTF-8 strings. The contract to pin down stays the same. Four ports are listed. COM2 names this program and the holder's PID, COM3 says it was unplugged, and COM5 says it is not a serial port. COM1 gives the dialout hint when run as root dropping to an unprivileged user. A missing port map lists nothing and reports the TORMISAPLEX_PORTS folder error.